Resuming an interrupted download decides that the remote file is still the same one from its size and modification time only. If the file is rebuilt and published with the same size and the same time, the next run resumes anyway and the destination ends up as a mix of two builds. Before resuming, the agent should confirm that the bytes already kept still match the server's copy. When they differ, it should log that the file on the server changed, start the download over, and still finish with a whole, correct file.

Today `Transferencia::baixa` opens the part file, and only when the signature has a `preHash` does it read the part back into `resumo` through `leOQueJaVeio`. It then seeks to `inicio` and calls `FTP.Get(arquivo.origem, dados, inicio, trecho, recebidos)`. The only fallback is an `ErroFtp` with `retomadaRecusada`. In that case it logs "O servidor não retoma downloads; recomeçando: " and resets to zero. Nothing checks the content itself. A rebuild with matching size and time passes every test the resume makes, so the new tail is appended to the old head.

The cheapest reliable check is to ask the server for a small stretch before the resume point again and compare it with the end of the part. I will define a constant for that length, 4096 bytes, next to `TamanhoMinimoRetomada` and the other resume constants. I will read that many bytes from the part, or `inicio` bytes if the part is shorter, and hand them to `FTP.Get` as a new argument. Hashing the whole part against something on the server is not possible without help from the server. Relying on the signature check alone only covers signed downloads, and it catches the mix only after the whole transfer. A small overlap costs one extra block per resume and catches a rebuild at the start.

In `baixa` I will restructure the read. `resumo` is created whenever there is a `preHash`. `leOQueJaVeio` becomes a no-op when there is no `resumo`. A second step reads the tail into `sobreposicao`, and the final seek to `inicio` follows both. All three sit under one `inicio > 0` condition, so a failure in any of them goes through the existing path: close the part, remove the data and info files, and throw "Não foi possível ler o arquivo temporário em [". A short read of the tail counts as a failure. The FTP layer needs to start the transfer earlier by the overlap length, compare those bytes, and throw `ErroFtp` with a new `outroConteudo` flag when they differ. That part still needs a look. The catch then accepts either flag. It logs "O arquivo no servidor mudou; recomeçando: " for a changed file and keeps the old message for a refusal, then resets as before.

The overlap is fetched on every resume. That includes the case where the part already holds the whole file, which used to cost zero bytes. `BytesRecebidos` therefore grows by exactly the overlap. The expectations that count bytes need the overlap added: the stopping-point test, the broken-download test, the signed-resume test, and the whole-program test that counts bytes sent per file. The server side (the test relay) must honour an earlier restart offset without trouble.

The changed-file test gains a third case where the rebuild keeps the same size and the first file's exact modification time. I will capture `primeiraData` before the first run and set the new file's time from it. The "another time" case also moves to a time two hours before that first one, instead of one relative to now. For the "same size and time" case the log must show a resume attempt and the "mudou" message. The other two cases must show neither.

In all three cases the destination must equal the new bytes. The received count must still equal the new file's size, so the bytes of a rejected overlap should probably not be counted. I will check that the counter behaves that way. No leftover part files may remain. The signed case should also confirm that the check still covers the kept part when `resumo` is created up front.